A few test lines overrun the project's column limit: the one-line `crest` lambda in the crest-fetch test, and a `QTest::newRow` chain in a data table elsewhere. They should be rewrapped to fit the limit without changing what any test checks, so that formatting checks pass and the files read consistently.

In the crest test, the `crest` helper is a lambda written on one line. It captures by reference and runs `client.fetchCrestBytes(url)` through `onWorker`, and the line runs well past the width the formatter allows. I am moving the body onto its own line and closing the brace separately, which is how the formatter would break it. The captures, the call and the return value stay exactly as they are, so the remote, local-file and oversized cases that use the helper behave the same. I am not adding a named function or changing the helper's signature, because the aim is layout only.

A similar long line sits in another test's data table. There the "past the cap" row gets the same treatment: the `<<` operands go onto their own indented lines, and the expected message text stays unchanged. No test needs new assertions. It is enough that the suites compile and pass as before, and that the formatter check accepts both files.